Model names from the List key in Project.ini are cut to 15 bytes, not 15 characters. A name in Russian or another multibyte script ends up shorter than intended and can end with half a character. Names should keep their first 15 whole characters.

Today kModelNameSize is 16, and SplitModelList keeps min(length, kModelNameSize - 1) bytes of each name before copying them into a zero-filled slot. Because that counts bytes, a multibyte name is cut well short of 15 characters and can stop in the middle of a letter. I'll state the limit as 15 characters and size the slot with win32::CharacterBufferSize, the helper the path code already uses. The cut point comes from win32::CharacterPrefixSize, so it always falls between characters. I prefer this to widening the byte limit, which would still split letters.

The slot size becomes a std::size_t derived from the character count. Every use of kModelNameSize needs a look for int arithmetic or casts. The overlongNames test, kept < size, still catches any name that loses text. The header comment should say "its first 15", and the fuzz target's expected names should use the same prefix rule. That way a test pins down that a name is never cut inside a character and that short names stay whole.